Compressing a fact builds the code for each reading's unit from scratch, every time. The code depends only on the unit text, the compressor's unit map and its scale, and a fleet reports the same few units again and again, so this work is mostly repeated. Compression should skip that repeated work, and its output must stay byte for byte the same. In particular, one compressor must never get a unit code that belongs to another compressor with a different unit map or scale, including a compressor whose map was moved away.

Today `append_reading` writes the id, the mapped state, then calls `append_unit_code(out, r.unit, c.unit_map, c.scale)` for every reading. It then writes the value code. The unit code is a pure function of those three inputs, so I want to remember recent results. I will keep a small `thread_local` table inside `append_reading` rather than a cache on the compressor. `append_reading` takes the compressor by const reference, and a per-thread table needs no locking.

The table is direct-mapped, with 64 entries. The slot comes from an FNV-1a hash over the unit bytes, seeded with `unit_map.version()` and the scale. Each entry stores the map version, the scale, the unit text and the code it produced. A hit requires all three to match, so a collision only causes a recompute, never a wrong code. On a miss I append the code directly to `out`, then copy it into the entry from the start offset. Units longer than 48 bytes skip the table, so one odd unit cannot make an entry's strings grow large. A fresh entry has scale 0, and no compressor has scale 0, so an empty slot never matches.

Correctness depends on `version()` telling maps apart. Distinct maps, and a map after it has been moved from, must report different versions. I still need to check that `CodeMap` guarantees this. The test should compress the same unit under several compressors, interleaved over two rounds: different unit maps, a different scale, and an empty map. Each must give its own code. It should also move a compressor and check that the moved-to one keeps the mapped code while the moved-from one falls back to the unmapped text.